When a QRT meta-data save fails, the error only says "Cannot open X." or "Cannot write X.", and it never says why. A user whose disk is full, whose quota is used up, or who is denied access gets no hint of what to fix. The message should carry the system's reason in plain words, for example "Cannot write X: the disk is full.". If the reason has no plain wording, it should quote the system's own text. The guarantee stays the same: the old file is left whole.

Today the QRT writer's failures are pinned to the bare texts "Cannot open <path>." and "Cannot write <path>.". The existing test checks Write, Close and Rename failures through setFileFaultHook, which returns only true or false, so no error code ever reaches the writer. Because of that, the reason is lost. The PNG writer and the beat-mapper's message boxes are moving to the same "Cannot write <path>: <reason>." form, so the QRT writer has to match them. The wording most likely comes from one shared place that maps errno values to the program's own words and falls back to quoting the system's text. I still need to look at whether that mapping already exists or has to be added next to the file operations.

In the test I switch to setFileErrorHook so each operation can fail with a real errno. I also add Sync, which the old loop skipped. The cases are ENOSPC on Write ("the disk is full"), EIO on Sync ("the disk reported an error"), EDQUOT on Close ("the disk quota is used up") and EACCES on Rename ("access is denied"). The missing directory has no mapped wording, so it should read ": the system reported \"No such file or directory\"", and that pins the fallback. Each case must still leave "old contents" in place and exactly one entry in the directory, with no temporary file left behind. The loop captures the structured binding's fields by copy because a lambda cannot capture the bindings directly.